The printer headers all sit flat in one printers directory, and their names mix casing styles: KVXFirmwarePackage and KVXPackageReport beside PXUSBPrinterKVX. This makes the code hard to navigate and the names hard to guess. The headers should be grouped by concern (package, device, protocol, update), and the KVX acronym should be cased the same way everywhere. Every user, including this fuzz target, has to keep building.

This fuzz harness pulls in three headers from the flat printers directory: KVXFirmwarePackage.h, KVXPackageReport.h and SRecord.h. It calls KVXFirmwarePackage::fileNamesForModel to learn which file names belong to the fuzzed model, writes or removes those files, and then holds the result of verifyPackage in a KVXPackageReport. All three headers deal with the firmware package, so they move to printers/package. The namespace becomes KvxFirmwarePackage and the report type becomes KvxPackageReport.

I could keep forwarding headers or aliases under the old names so that untouched code still builds. That would leave two spellings of the same thing in the tree, which is the very problem this rework is fixing, so I rename every call site instead. Here that means only the include paths and the two identifiers. The harness logic stays as it is: the FUZZ_EXPECT that a report has a package exactly when the model has file names, and the JSON round-trip check. The tests, the kvxctl verify-package command and PrinterActions change in the same way. The fuzz target's behaviour does not change, so no new test is needed. The existing package tests and a build of this target should pass unchanged under the new names.